The simulator's --help output does not say what most options default to. Only a few, such as --kind, --start and --split-at, mention their default. The others, including --name, --serial, --interval, --capacity, --flash-time, --records, --seed and the temperature and humidity alarm limits, leave the user to guess or read the source. Every option that has a default should state it in its help line, in the same form that --kind already uses. The value placeholder for the repeatable --fault option should also read as a fault rather than "spec", so the usage line fits the fault modes described above it.

Each option is built as a QCommandLineOption with a name, a description, a value name and sometimes a default. QCommandLineParser's help lists the name, the value placeholder and the description, but as far as I know it never prints the default on its own. So a default given only as the fourth constructor argument cannot be seen from --help. The --kind option avoids this by writing "(default 2)" into its description, --start explains its default in words, and --split-at says "(default: half)". The rest are silent, and that is why the help is uneven.

The fix is to put the default into each description by hand, in the "(default X)" form that --kind uses. I thought about building the descriptions from the default values with a helper so the two could never drift apart. That would add machinery to a block that is otherwise plain declarations, and it would break the match with the --kind, --start and --split-at texts, which are worded by hand. I am keeping the literal text and will be careful that each number matches its argument: KV615, 0615A001, 60, 65535, 10, 0, 615, 60, -20, 80 and 20.

There are two wording details. The --records description currently puts "daily cycle plus noise" in parentheses. A second pair of parentheses for the default would read badly, so I am changing it to a colon form followed by "(default 0)". The alarm descriptions already end in a unit, °C or %RH, so the default goes after the unit. For --rh-low that gives "%RH (default 20)". These options have no leading dash in their default except --t-low, whose default of -20 is fine inside the text.

For --fault, the value name "spec" shows up in the usage line as a placeholder that the help text never explains. The description says "A fault mode (repeatable), see above", so the placeholder "fault" reads more naturally next to it. To keep the names consistent, I am also renaming the loop variable that goes through p.values(faultOpt) from spec to text before it is handed to TSimFault::Parse. This is cosmetic and changes no behaviour: parsing, the error path through Fail, and faults.Add all stay the same. --fault has no default, so nothing goes into its description. The same holds for --records-file, --pace and the link option, which are either flags or have no default, so they stay as they are.

Longer descriptions push several declarations past the line width. The formatter rewraps them, with the description, value name and default sometimes sharing a line, and --records moving to an argument list that opens on its own line. This is layout only. Other files in the same batch are also being reformatted, so running the formatter over this file as well keeps things consistent.

A useful test would run the simulator with --help and check that each option with a default shows a "(default ...)" that matches the value the parser returns when the option is left out. This catches the two drifting apart later. Another check would confirm that the usage line for --fault now shows the placeholder "<fault>". I still need to look at whether any existing test or doc quotes the old help text or the old "<spec>" placeholder, because it would need the same update.